The inspection tool can dump a gradebook file as JSON, check it, and export CSV. It cannot show what the application's report dialog would produce from a template, and that dialog's "Produire" button is the only way to see a merged document today. A command-line way is wanted: given a template, a class picked by its position in the file, optionally a student of that class, and optionally charts, print the document the program would write. That lets merged output be checked and compared without opening the GUI. The usage text should describe the new form of the command.

The tool's command line has a few shapes today. FILE can be given alone or after one mode option, and the CSV commands are recognised by IsCsvCommand and run through RunCsvCommand. The CSV path is handed ReadOrReport, a helper in an anonymous namespace of this file. ReadOrReport reads a whole Gradebook through ReadDatabaseFile and passes the result to Report. Report turns a FileReadResult into the program's message. A missing file gets "no such file". An unreadable file gets the header error, because the program treats it that way. A refused file gets ReadErrorMessage of its error. The streaming paths, ReadsWhole, InspectFile and CheckFile, also go through Report.

A report command needs the same whole-book read and the same messages. I plan to put it in its own unit, report_command, with a ReportFile entry point, and not grow this file further. So I move Report and ReadOrReport next to ReadDatabaseFile and ReadDatabaseClasses, where the read results come from. Report gets the name ReportRead, which says what it does once it is public, and both functions are declared in that unit's header. That header also needs ostream now. The database_messages include moves with them, since nothing left here uses ReadErrorMessage. The moved code writes the program name as a literal "vellanor-inspect:", because kProgram is local to this file. I need to confirm that kProgram really is that string, so the "no such file" message stays the same. Once the move is done, the second anonymous namespace here only holds ReadsWhole. I merge it into the first. The three call sites just switch to ReportRead.

For dispatch, I check "--report" as the first argument after the CSV check and before the generic FILE/mode parsing. That way the generic parser never sees its extra options. Everything after "--report" goes to ReportFile, which owns parsing of TEMPLATE, --class, --student, --charts and FILE. It also owns the exit statuses, which should follow the existing 0/1/2 scheme described in the usage text. I would rather not bend the single-option Mode table for this. Those modes take exactly one flag and a file, and a report needs several values. The usage gains a line for the form and says that positions count from 0 in file order. That is how the report dialog's lists are filled: rows follow book.classes in order.

Edge cases belong mostly in ReportFile, but they are still part of this work. An out-of-range class or student index should be a bad argument, not a crash. A missing template or file should produce the usual messages. --student without --class should be refused. The document must come from the same merge code the dialog uses, so the command and "Produire" cannot drift apart. That needs a look at how reports_dlg calls the template merge and document writer.

Tests should pin down several things. "--report" is dispatched ahead of the mode parser. A missing database still yields "vellanor-inspect: PATH: no such file" with exit 1. The inspect and check outputs are unchanged after the helper move. The usage text lists the new form. For the command itself, a small template merged for class 0, and for class 0 student 0, should match what the dialog would write. Bad indices should exit with 2.